When I select rows in the action log and press Ctrl+C, the copied text includes the hidden error flag ("false" at the end) and ignores how the columns are arranged on screen. I want each copied row to be exactly what the row shows: its visible columns, in their on-screen order.

Today pmiCopyFromLogClick walks the columns by logical index, from 0 to columnCount(), and joins them with spaces. This ignores the header entirely. A column the list hides, such as the action log's error flag, still lands in the copy. If the user has dragged the columns into a new order, the copy still follows the model's order, not the screen's. An existing test even expected a trailing " false" for the four-column list, so that expectation has to go.

I'll build the column list once, before the row loop. I go through the header's visual positions from 0 to count(), map each one through logicalIndex, and skip any section where isSectionHidden is true. Each row then joins copiedText for those columns in that order. copiedText still gets the lstActionLog flag, so its per-column handling stays as it is. There is one edge case: the first shown column may no longer be logical 0, so the separator has to depend on the position in the shown list.

A test should select two action-log rows, press Ctrl+C, and compare the clipboard with both a literal expected string and the cells read off the viewport left to right.